The retry helper's argument check is meant to accept only arguments the authentication dialog shows exactly as they will run, but numbers and the owner still slip through in more than one form. A number can carry zeros in front or, at the edge, run past 13 digits. An owner can begin with "-", so an option can stand in as the owner. Each number should have one spelling of 1 to 13 digits, and an owner must never look like an option. That way, what the dialog shows is what runs.

Today wholeNumber refuses empty text, sets value to 0 and reads digit by digit. Apart from a non-digit, it stops only when value is already above 1'000'000'000'000 before the next digit. So "10000000000000", which has 14 digits, is read: after 13 digits value is exactly 10^12, which is not above the limit. Leading zeros never raise value, so "07", "00" or a long run of zeros followed by a 1 is accepted as another spelling of the same number. On failure, value is also left half-written. For a check that exists so the dialog text matches what runs, two spellings of one pid is the wrong shape.

I'd rather state the rule on the text itself than patch the running-value bound. The rule is 1 to 13 characters, and no leading '0' unless the text is just "0". I read into a local and assign value only on success, so callers and the header can promise that value is left alone otherwise. Thirteen digits fit comfortably in a long long, so overflow needs no separate guard. The header comment on wholeNumber and the file's overview comment need updating to match.

For --owner, the code only refuses a missing or empty next argument, or one that isOwnerSpelling does not accept. An owner starting with "-" would probably be judged only by isOwnerSpelling, and "--owner --pid" would then show --pid twice. Refusing any owner whose first character is '-' is simpler than reasoning about which option names isOwnerSpelling might let through. It reuses the existing "--owner needs the item's owner" message. The tests should cover valid and invalid values for wholeNumber: "0", "7", the 13-digit maximum, 14 digits, "00", "07", empty, signs, trailing junk and a huge number. They should also check that value stays at a sentinel on refusal. The refusal table should check the messages for a 14-digit pid, "041", "+7" as the folder, "--pid" as the owner, and "-ann".